When the camera never delivers a showable frame (colour only, empty or too-short frames, or one empty set and then nothing), the viewer never opens a window. The user then has nothing to press ESC in and nothing to close. The window should always appear, and the window manager's close button should end it for good, just as ESC does.

Today Window::render polls waitKey for 10 ms, sets _windowClose only on ESC, and otherwise converts the frames and shows them. The constructor makes no OpenCV call, so a window exists only once some frame converts into a picture. If no frame ever converts, there is no window, and ESC can't reach a process that has no window. Also, nothing looks at whether the window manager has removed the window, so its close button closes nothing. I'll add a _shown flag, set where imshow succeeds in renderMats. Until it is set, render puts up a black width x height picture.

Once _shown is set, I'll ask getWindowProperty with WND_PROP_VISIBLE whether the window is still there. I'll treat an exception as gone, since the Qt and GTK back ends throw, and -1 as still there. I'll skip that check before the first picture, because there is no window to ask about yet. Tests should pin down the black picture appearing on an empty first render, the close button ending the window for good, and the viewer scenarios where no whole set arrives. The header comment for render also needs updating.